The disk source tests write their scratch image straight into the system temp directory under a name built from the fixture object's address, and delete only that file afterwards. Parallel or repeated runs can collide on that name, and a stray file is left behind if a test aborts. The tests also cover the image-file and device-path read paths unevenly and repeat the same assertions by hand. I want them to use an isolated scratch location that is removed completely, and to check image and device reads, span alignment and device-path naming with the same cases.

Right now `DiskSourceTest::SetUp` builds `path_` from `fs::temp_directory_path()` plus "rook_source_" and the `this` pointer. That name is unique only within one process. Two test binaries, or two shards of one binary, can get the same address and write the same file. `TearDown` calls `fs::remove` on the file only. The carve fixture in another test file uses the same pattern and has the same weakness, so I want one shared scratch-directory helper, `test::make_scratch_dir`, that both fixtures call with their own tag ("source" here, "carve" there). The image becomes "image.bin" inside that directory, and `TearDown` does `fs::remove_all(path_.parent_path())`, so whatever a test leaves in the directory goes with it. I still need to check that the helper really gives a directory unique per process and per call, because the whole fix depends on that.

The fill loop writes `i * 7 + i / 256` inline, and `expected(int)` computes the same thing again. If the two ever drift apart, the tests would quietly compare against the wrong data. I'll have `SetUp` write `expected(i)`. I'll also widen `expected` to take `uint64_t`, which removes the `static_cast<int>(offset + i)` in the read loop.

The two read tests are lopsided. `ImageReadsCutAtTheEnd` makes one 600-byte read at 2700 and checks only the count and the first byte. `DeviceReadsAreSectorAligned` runs a table of offset and length pairs and checks every byte, but never checks size, sector size, the end-of-file and zero-count refusals, or the state after close. I'll merge them into one test that loops over `kSourceImageFile` and `kSourceDevicePath`. For each kind it opens the file (`open_image` or `open_path`), checks the kind, the 3000-byte size and the 512-byte sector size, and runs the same table, including the unaligned cases 2999+1, 2500+600 and 511+2. Then it checks that a read at 3000 and a zero-count read both fail, and that after `close` the kind is `kSourceNothing`, the size is 0 and reads fail. Running this twice also shows that one `DiskSource` can be reopened after close. After the loop I keep the refusals: an absent image, `open_path` given `kSourceImageFile`, and a nonexistent device. The final check becomes `is_open()` being false, which says more than the kind alone.

For `AlignedSpan`, only the first case checks `skip` today. I'll put the cases in a small struct table and check start, length and skip for each, streaming offset and count so a failure names its case. The skips are 188 for 700+400 and 1024 for 1024 in 4096-byte sectors. I'll also add an already-aligned case, 512+512 in 512-byte sectors, which gives start 512, length 512 and skip 0. The two rejections, a zero sector size and an overflowing count, stay as separate checks.

`device_path_for` is six nearly identical `EXPECT_EQ` lines. I'll turn them into a table of tuples (input, kind, expected result) and loop with a structured binding, streaming the input path so a failure shows which one broke. The expectations stay exactly as they are.

The tests then pin down that both read paths return identical bytes and trim counts at the end of the image, that span arithmetic including skip is right for aligned and unaligned requests, and that the scratch directory is gone after each test.